A fast plot channel draws thousands of two-point lines per frame, each as its own canvas Polyline call with the same pen. That per-call cost slows painting. The canvas should be able to draw many separate polylines in one call, with exactly the same pixels as separate Polyline calls and the same content when recorded into a metafile.

Right now TCanvas exposes Polyline, which wraps ::Polyline under PL_CANVAS_DRAW and requires csHandleValid and csPenValid. Nothing on the canvas maps to ::PolyPolyline, so a caller drawing many separate lines has to pay the state check and GDI call once per segment. I'll add a PolyPolyline method that takes the points, a per-polyline count array and the number of polylines. It goes through the same PL_CANVAS_DRAW states as Polyline, so pen realisation and handle validation behave the same. A non-positive PolyCount returns early, before it gets cast to DWORD.

The plot channel then batches its DrawClippedLine and DrawLineAtPixels segments and flushes them through this method. The recording test helper needs an EMR_POLYPOLYLINE case that splits each polyline into its own line, so recordings compare equal to separate Polyline calls. The test should compare polylines drawn one by one against batched drawing and against metafile playback, pixel for pixel. It should cover thin solid, dashed, wide and xor pens, lines that touch, cross and run off the surface, and a single-point entry.